When a recording is written as ci16, the full-scale value stored with it and the scale used to turn samples into codes are each worked out on their own, with the same zero-peak fallback typed twice. If either copy changes, the stored scale stops matching the codes and readers reconstruct wrong amplitudes. Cleaning up a half-written file after a failed call is also spelled out inline. Both should have one definition, with behaviour unchanged.

Right now `DataWriter::put` quantises ci16 with `head->peak`, falling back to 1.0 when the peak is not positive. `write_recording` then sets `w.ci16_scale` from `c.peak` with its own copy of the same fallback. Since `data.head` is `&c`, the two agree today, but only because both copies happen to match. I want a single `scale()` on the writer that `put` and `write_recording` both call, so the header value is by construction the value the codes were made with. For Cf32, `ci16_scale` stays 0.0.

The failure branch is the same kind of thing. It marks the writer failed and calls `sink_close` so the new file is removed and any earlier file stays. I'll move that into an `abandon()` method that does nothing unless a file was opened, and that clears `opened` afterwards so calling it twice is harmless. One thing to check: `abandon` closes using the writer's own `path`, while the old code passed `w.data_path`. I need to confirm that `path` is set to that same file before relying on it. The `ORV_LENGTH_OVERFLOW` exception keeps going down the normal path. Tests should cover a ci16 recording whose peak is zero or negative, where the stored scale and the codes must both use 1.0, and a generator failure after the file was opened, where the new file must be gone and any previous one left in place.